Element tag names such as "Pad" and "Trace" are typed as raw string literals wherever the layout document is searched, extended or exported. A misspelling or a later rename would fail silently. The pad-existence check, pad creation and the Gerber/Excellon exporters should all take their tag names from one shared definition.

Right now `LayoutDocument::PadExists` walks `Root()` children with the literal "Pad" in both `child()` and `next_sibling()`. It matches on X1, Y1 and Parent. The automatic pad creator appends components with the same literal, and the Gerber refusal check, copper text and Excellon drill text pass "Pad" and "Trace" to `ForEachNamed`. If any one of these spellings drifts, the existence check stops finding pads and duplicates get created, or exports quietly leave geometry out. I want every site to ask the shared kinds header for the name, through `ElementName(kind::SolderPad)` and `ElementName(kind::Trace)`. I could add a local constant in this file, but that would only move the duplication around, and the kinds module already exists for this.

The match logic in `PadExists` stays as it is; only the tag source changes. I still need to check that `ElementName` returns something pugixml accepts directly, such as a `const char*` with stable storage. A test should create an automatic pad at a point, confirm that a second creation at the same point and owner returns false, and confirm the pad still appears in the Gerber and drill output.